The trend graph can only show the last 30 seconds. That is too short to see drift during a long alignment or a session that runs for hours. I want to step the trend through longer spans: 30 seconds, then 10 minutes, then 2 hours. The longer spans should show each second's mean together with its range. The graph also needs a label saying which span is on screen, in all three interface languages (simplified Chinese, traditional Chinese, English), so the reading is never ambiguous.

This file holds the text table: an enum of text keys and a parallel array of three columns per key, in simplified Chinese, traditional Chinese and English. Formatting helpers such as trendLabel build their strings from it. Today nothing in it says what span the trend covers, because the only span is 30 seconds. The graph is now getting a TrendSpan with three values, and the picture marks will write the span under the figures. So I need one text per span and a function that maps a span to its text for a given language.

I'm adding three keys right after TrendLabel: TrendSeconds30, TrendMinutes10 and TrendHours2. Each gets an entry at the matching position in the array. Enum order and array order must agree, since the lookup is by index. The longer spans state that they plot the mean and range of each second, because the viewer otherwise can't tell that the line and band are per-second summaries. The 30-second text says only "last 30 s", since it draws every sample. I'm writing trendSpanLabel as a switch that lists every enumerator and falls through to the 30-second text after the switch. That way the compiler warns if a span is added without a text, and the function still always returns a string.

The header's declaration with language defaulting to 0 and the call from addTrendMarks come with this. A test should check that each span yields its own text in each column, and that TextCount still matches the array's length after the insertion.